Several command-line test files each carry their own copy of the same scaffolding. One piece is a gtest environment that points DISKFACTS_SETTINGS_FILE at a temporary file and deletes that file afterwards. The other is a small runner that calls RunCli and captures the exit code, stdout and stderr. These copies drift apart and add noise to every new CLI test. The boilerplate should live in one place that all of these tests use.

Right now this CLI test file defines TempSettingsEnvironment inline. In SetUp it builds a path under TempDir, exports DISKFACTS_SETTINGS_FILE, and in TearDown it removes the file. The file also defines a Run struct and a Cli helper. Cli prepends "diskfacts-cli" to the arguments, calls RunCli with ostringstreams and returns rc, out and err. The partitions and filelist tests carry near-identical copies of the environment that differ only in the file name. The filelist test even builds its argv by hand. I'll move both pieces into a shared CliRunner.h. It will provide a TempSettingsFile environment that takes the file name and a RunCliArgs helper returning a CliResult.

In this file I want the existing tests to stay untouched. So I keep the local names: Run becomes an alias for test::CliResult, and Cli just forwards to test::RunCliArgs. Each test binary still registers its own environment with a distinct file name. That keeps the settings files separate from each other, since they share one temp directory. The filelist test can then drop its direct RunCli call and its cli/Commands.h include. The existing assertions on rc, out and err act as the check that the shared runner behaves exactly like the old one.